The randomized checker that drives the plain text box against its model has gaps. It never composes text through an input method and never middle-clicks to paste the primary selection. It never drops text or a file from another program, and it never drags a selection that is already there. So those features, which the box now supports, go unchecked. Its idea of a row also leans on a fresh box whose height may shape the answer. Long texts are formatted for the log even when nobody reads it, and held keys repeat slowly. The checker should cover all of this and stay fast.

Right now `Run::act` handles text setting, typing, commits, keys, clicks, drags and double clicks, and the model knows nothing about a composition in progress or about the primary selection. `rowAt` finds a row by setting the caret in `fresh_` and pressing Home and End. `fresh_` is the box that `freshen()` prepares to mirror the real one, so the answer may depend on how tall that box is. I want rows to depend on the text alone, which is what the new `rowsDependOnTheTextAlone` test asks of the widget. So I'll give the run its own `rowBox_`, one row high, and copy in the font, the scroll bar policy, the width and the wrap mode before setting the text. If its viewport width still differs from the box's, every later comparison would be meaningless. That calls for a `qFatal`, not a reported failure. Mouse checks that used `rowAt` now call `freshen()` themselves, since `rowAt` no longer relies on it.

Composition needs a `composing` flag in the model. A preedit event carries an underlined format and a cursor attribute, and that cursor can be hidden through `step.shift`. In an editable box, a composition that begins while text is selected removes the selection. It does not do so when it merely continues, and an empty preedit ends it. A commit ends it too, but only when the box is editable. Setting text, any click or press, a middle click, a drag on the selection, and turning read-only on all clear it as well.

Primary selection only matters where `QClipboard::supportsSelection()` is true. I'll compute that per step and call `m.selectionMade(primary)` wherever the widget now calls `setPrimarySelection`: select-all, shift moves, drags, clicks and double clicks. A middle click then pastes `m.primary` at the pressed position if the box is editable. Where there is no primary selection, nothing should happen.

Dragging needs care. A press inside a non-empty selection starts a drag of that selection rather than a new selection. If the mouse moves more than `startDragDistance`, the drag is handed to the platform, which here refuses it at once, so the text is unchanged. If the mouse hardly moves, the caret lands where the mouse is let go. Drops from outside come as enter, move and drop events carrying copied text, moved text or a file URL. Text goes in at the drop point unless the box is read-only, and a file adds nothing. To know the drop point before the events change anything, I'll split the hit test out of `mouseAt` into `hit(point)`. With wrapping it asks the fresh box scrolled to the same top row; without wrapping it asks the box itself. `mouseAt` then takes a Click, Press or Move kind instead of a bool, and the separate release after a click goes.

For speed, the long `say` calls that quote the text run only when `log_` is set. Keys gain a `times` count. Vertical moves send the key `times` times and append that many entries to `runKeys`, but they fall back to single steps when the goal x is unknown, because each step must then be checked on its own row. Other keys simply loop.

Elsewhere, the step generator needs the new ops and the model needs `composing`, `primary` and `selectionMade`; both still need a look. The checks should pin down three things. A preedit replaces the selection exactly once. A middle paste happens only with a primary selection. A drop lands at the hit position, while a file dropped on the box changes nothing.